The test's Peer class opens its loopback listening socket by repeating, nearly line for line, the setup code that ScriptedInstrument already has. The two copies can drift apart. The socket setup should live in one place that both test helpers share, and it must still bind to a free loopback port.

Today the Peer constructor creates a TCP socket with SOCK_CLOEXEC. It binds the socket to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname into m_port. ScriptedInstrument's constructor does exactly the same steps, except that it uses a backlog of 1. The only real difference between the two is the backlog, so I'll pull the sequence into a free function listenOnLoopback. It takes the backlog, writes the port through a pointer, and returns the descriptor. Each constructor keeps its own backlog value, so neither behaves differently.

I'll declare the function in scriptedinstrument.h, because that header is already shared test support, and include it here. As before, the return values of bind, listen and getsockname go unchecked. This refactor leaves that alone. The existing tests should pass unchanged, showing that both helpers still accept connections on the port they report.